Two export windows, the question analysis window and the statistics window, each work out the system temporary location themselves whenever their configured temporary folder is empty, and only then ask for the private export folder. This logic is duplicated. Callers should be able to pass an empty base and get the system's temporary location, so the fallback lives in one place.

Today StatisticsExport::privateFolder takes a base and builds the per-user folder inside it. On Unix it uses a name with the uid. It does nothing special when the base is empty. Both QuestionAnalysisWindow::exportAnalysis and StatisticsWindow::startExport guard against that themselves. Each checks whether m_temporaryFolder is empty and, if so, swaps in QStandardPaths::writableLocation(TempLocation). Keeping that fallback in two callers risks them drifting apart, and any new caller has to remember it.

I'll move the fallback into privateFolder. The parameter is renamed to givenBase, and a local base falls back to the system temp location when givenBase is empty, so the rest of the function is unchanged. The callers then pass m_temporaryFolder straight through and drop their QStandardPaths includes. The header comment needs to say that an empty base means the system's temporary folder. A test should check that an empty base gives a folder under the system temp location, and that a non-empty base is still used as given.